The logging and exception tests have grown repetitive. Several tests check the same behaviour in slightly different setups and differ only in one input, and the rules they enforce are only hinted at in scattered inline comments. The suite should be tightened into fewer, clearer tests. Each should open with a short comment stating the rule it pins down, and near-identical tests should be merged. Coverage of level names, result rendering, truncation, errno and last-error preservation, and guard behaviour must stay. The aim is a suite that is quicker to read and cheaper to extend when a rule changes.

The suite now has separate tests for level names and for result kinds, even though both call `body(record(level, kind, value))` and compare the result to a string. The exception-message test and the copy-flag test are also separate, as are the writable and unwritable halves of the last-error test. The guard also has two probes, `failingMethod` and `foreignFailure`, which have the same shape apart from what they throw. Each pair repeats its setup, and the rule being tested lives in one-line comments between assertions. I want each test to say in a leading comment what it guarantees, and to have one body that varies only the inputs.

For rendering, a table of level, kind, value and expected body looped through `EXPECT_EQ` fits. It holds the FAILURE name and the two non-level values 3 and 4096, which render as `<UNSPECIFIED>`. It holds error codes 5, 0 and 0xFFFFFFFF on WARNING, boolean and logical results on EXIT against ENTRY and DEBUG, and the return code on ENTRY. The direct `levelName` calls for EXCEPTION_BAD and ENTRY go. ENTRY is still covered by the rendered bodies, and EXCEPTION_BAD shows up in the guard's log line. A plain table beats a parameterised gtest fixture here because it adds no machinery and keeps the cases readable as data. The cost is that a failure points at the loop line, not at a case. The expected body in the failure output is not always enough to spot which row it is, since some rows share one, such as 3 and 4096.

The buffer-length check for `nxrFormat` moves next to the long-line test. Both check the same rule, that text longer than the buffer is cut at `NXR_LOG_BUFFER_UNITS - 1`. The test becomes `LongTextIsCut`. The copy check joins `MessagesAndResults`, and the `CXercesException` check becomes a single expression. The `CBadArgException` block goes, since its message text and EXCEPTION_BAD level are asserted on the guard's rendered line instead. Its separate result-kind and `NXR_NO_ERROR_CODE` checks go with it.

For last error and errno, I loop over writable and unwritable. On the first pass I call `enableLogging(0xFFFF)`. On the second I write the logs key with a TextOutput under `/proc/no/such/dir`. Each pass sets last error 1234 and errno EACCES, then builds a `CLogWarning` and expects `isLogged()` to equal the flag. Both values must survive either way. Before, the failing half only checked last error (77), so errno on a failed write is now pinned too.

The guard probe becomes `failingMethod(bool bFamily)`. With true it throws `CBadArgException`. Otherwise it sets errno to ENOENT and throws `std::runtime_error`. One subtlety is that the merged guard test reuses the same registry and log file. After the first call there are three lines: ENTRY, the exception, then EXIT. I now check line 1 for the exact EXCEPTION_BAD message text rather than counting matches. That is tighter, because it also pins that the record sits between ENTRY and EXIT. After `enableLogging(27)` and the foreign call, I expect four lines, with the unhandled-exception record and `<Error: 0x00000002>` at index 3. This assumes re-enabling does not truncate the file. The count of 4 pins that assumption down, so a regression there shows.

`countLines` becomes a `std::count_if`, which needs `<algorithm>`. Whatever callers remain in the file should still compile unchanged. The constructor-policy test only gains a leading comment stating its rule, that family exceptions pass through and others are recorded and replaced by the class's init exception.